When the demo's background is set to a plain colour, it is a fixed light grey, 0xFFF5F5F4. The grey stays the same when the user toggles to the other skin. On the other skin the texts may be hard to read against that grey. The Controls screen also offers that grey as the current colour.

Until the user picks a colour, the plain background should use the active skin's own default background colour and change along with the skin. If the user picks a colour on the Controls screen, that colour should stay in place through skin switches.

Today CMyGUI starts m_uiBackgroundColor at 0xFFF5F5F4. The dialog writer builds OBJ_BACKGROUND_GEO with that same literal, and ShowBackground copies whatever colour it is given straight into the geometry object. So the plain background never follows GUI_PROP_DEFAULT_BACKGROUND_COLOR. When the Controls dialog opens, it is seeded with the stored value. Cleaning MENU_CONTROLS writes the dialog's colour back unconditionally, so merely visiting the screen fixes the grey in place as if the user had picked it.

I need a way to say "no pick yet". Adding a separate flag is one option. Instead, I'll reserve a sentinel colour, cuiSkinBackgroundColor = 0. That value is fully transparent, and the Controls screen's colours are opaque, so a user can never choose it. ShowBackground maps the sentinel to the global property by calling SetColor(GUI_PROP_DEFAULT_BACKGROUND_COLOR), which makes the geometry object track the property across skin toggles. Probably the skin switch updates the global property and the property-bound colour repaints from it; I should still check that the toggle path triggers an invalidate. The dialog writer binds the plain object to that property as well.

For Controls, a new ShownBackgroundColor() returns the picked colour, or else the skin's current property value, so the picker offers what is actually on screen. On clean, the colour is stored only if it differs from ShownBackgroundColor(). Leaving the picker untouched therefore keeps the sentinel. The edge case is a user picking exactly the skin's colour: that is not remembered as a pick. This seems acceptable, since it looks identical until the skin changes.

The test selects the plain background (combo entry 0) and toggles the skin twice. After each toggle it checks that the geometry colour equals the property, and after both it checks that the two skins give different colours. It then sets 0x405060 through Controls, toggles, and expects the low 24 bits to keep that value.